The iproxy hub tests each build the same scaffolding by hand: a fake usbmuxd and lockdownd, a USB iPhone with a fixed UDID wired to the lockdownd port, the stream manager with recording sinks, a signal recorder, starting the hub on the iOS transport, and tearing it all down. That copy is already drifting between files (one keeps recording decoders, the other does not), and each new iproxy test would add another. I want one shared setup both suites use, a plain test and a parameterised one, with room for a silent daemon and extra devices, and no change in test behaviour.

Right now IProxyTest and IProxyHungDaemonTest each own a WinsockInit, FakeUsbmuxd, FakeLockdownd, audio and video sinks, a StreamManager and a SignalRecorder. Each checks that both fakes are valid, builds a FakeDevice with kUdid and id 7 mapped to lockdownd_.port(), and starts the hub with kStreamTransportIos. TearDown resets the hub before the recorder. The only real differences are that IProxyTest adds a network-only "WIFI-ONLY-DEVICE" with id 8 and holds ScopedRecordingDecoders, while the hung-daemon suite calls setSilent(true) before the hub starts.

I plan a shared fixture that is not itself a testing::Test. IProxyHungDaemonTest derives from TestWithParam<Hanging>, so a Test subclass would not fit both. A protected mixin gives StartHub(devices, silentDaemon), StopHub() and a UsbIphone() builder for the standard USB device, and each suite inherits it next to its gtest base. Members such as usbmuxd_, hub_ and signals_ stay reachable under those names, since the hung-daemon helper still calls usbmuxd_.requestCount("ListDevices"). Callers can pass extra devices, so IProxyTest keeps building its wifi device itself and passes it with UsbIphone(). Because StartHub will contain ASSERT_TRUE checks that only return from the helper, I wrap the calls in ASSERT_NO_FATAL_FAILURE so SetUp stops when a fake fails to start.

Ordering matters. Silence has to be set before Start, as it is now, or the first device-list request could be answered. StopHub must reset the hub before the signal recorder. Whether the fixture keeps the recording decoders, and whether the Winsock/SIGPIPE setup still comes first, still needs a look. The fixture header has to pull in what I drop from these files, the fake usbmuxd and lockdownd and the stream-manager headers, and kUdid moves with it. No new test is needed. The existing device-list and hung-daemon cases passing unchanged is the check that the setup works as before.